Redrawing the surface while a selection frame is shown puts the selection's corners in order and writes them back into the session state. Drawing should leave the corners exactly as the mouse left them, while the dashed frame still appears as the ordered box.

Today drawSelectionFrame reads selX1, selY1, selX2 and selY2 as they are, and its comment says they must already be in order. The old test shows that after a redraw the stored corners come back normalised, so the redraw path probably calls normalizeCorners on the live state before drawing; I still need to find that call and remove it. A render changing state is wrong, and with edit checking it could surface as an unannounced change. I could copy the Selection and normalise the copy, but that copies more than the four corners. So I add a const normalizedCorners that returns a small BoxCorners value.

To keep the two versions from drifting apart, both normalizeCorners and the new function use one shared ordering helper. It keeps the existing rules: corners in the wrong order swap, each moving one line outwards, and equal corners become a box two cells across. The renderer's comment needs updating. The test should check that selX1 stays at 5 after a redraw while the frame is still drawn from 2, 2 to 6, 4. It should also check that explicitly normalised corners draw the same frame.